The guide screen tests build their own test window from scratch. They set up the environment, record toasts, keep analytics reports, make animations instant, create a titled root screen and navigation controller, and tear it all down again, along with their own settle, push and top-screen helpers. Other screen tests repeat the same scaffolding and reach for alerts and toasts through query-test helpers. I want the guide tests to use the shared screen-test window instead, keeping only what is specific to the guide: the reference database and the guide screens. Each test should behave exactly as before.

Today GuideWorld owns everything. Its constructor creates a TestEnvironment and installs a private ToastRecorder event filter on qApp. That filter catches Show events on QLabels named "toast", stores their text and calls checkToastPlacementSoon. The constructor then swaps in a MemoryAnalytics kit, turns on Animator::setInstant, installs the bundled reference database, registers the guide screens, and builds a "首页" ViewController under a NavigationController that becomes the root and is shown. The destructor dismisses any visible AlertView, resets the environment and flushes deferred deletes. On top of that the class has settle, push, top and toasts/clearToasts helpers and public env, analytics, home and nav members. Almost none of this is specific to the guide.

My plan is for GuideWorld to derive from the shared ScreenWorld and pull in screenworld.h in place of testenvironment.h and toasttesting.h. The guide-specific constructor work stays: installBundledReferenceDb and registerGuideScreens. After that, showRoot("首页") builds the titled home screen under navigation and shows it. writeReferenceDb and the bundled-database removal helper stay on GuideWorld because they concern the guide's data. I considered keeping GuideWorld standalone and only swapping helper calls. That would leave one more copy of the teardown and the toast recorder to drift, so I'm choosing inheritance.

Order matters here. Installing the bundled database goes through Environment::current(), so the environment has to exist before the derived constructor body runs. A base-class constructor does run first, but I still need to confirm that ScreenWorld builds the environment, analytics kit and instant animations there, and leaves only the root screen to showRoot. Teardown matters just as much. Alerts must still be dismissed and deferred deletes flushed when a world goes away, or a leftover alert will leak into the next test. The shared recorder also needs to keep the placement check that the private one did. I need to check all three in ScreenWorld rather than assume them.

Callers change as well. The guide details tests read the recorded toasts, and that accessor has a different name on the shared world, toastLog, so they switch to it. Tests that looked up the top alert or a shown toast label through QueryTesting helpers move to ScreenWorld::alert and ScreenWorld::toastShown, so there is one way to ask. Members the tests already use, such as env, server(), settle, push and top, need to exist on the base under the same names. Anything else that relied on GuideWorld's own home, nav or analytics pointers needs a look.

No new test is needed. The guide details, guide journey and flow-chart cases are the check. They should still see exactly the toasts they expect, an empty list where none is expected, and the "加载失败请稍候重试" alert with its single "确定" button. No alert should remain open from one test to the next.